Dragging the tool panel by its drag bar does not reliably follow the pointer: the panel should move by exactly the distance the mouse travels, and grabbing the bar should close an open rubric list. Nothing guards this behaviour today. It needs to work predictably and stay covered so it does not regress.

TForm1 already installs itself as an application-wide event filter with qApp->installEventFilter(this). On top of that, buildToolPanel installs the same filter on sDragBar1, and buildTownTabs installs it on spcTowns->tabBar(). An event for either widget therefore probably reaches eventFilter twice: once through the application filter and once through the widget's own filter. For the drag bar, that likely applies each mouse move twice, so the panel moves farther than the pointer. The fix is to drop the two per-widget installations and keep the single application filter. I also want a comment at that install saying it serves the drag bar, the tab bar's mouse position and the hints, so nobody adds per-widget filters back. Removing the global filter instead would break the hints, which still depend on it.

The test shows sLTopicBox, then presses on sDragBar1 at a fixed grab point and expects the box to be hidden. It then sends a single MouseMove offset by (40, 30) with the left button held and expects sToolPanel->pos() to equal its starting position plus exactly that offset. An exact equality catches any doubled handling. It finishes with a release so the drag state does not leak into other tests.